When a gift file is dropped on the store room while an error box or other dialog is still waiting for an answer, the game swaps the room out from under it. The drop should be ignored until the box is answered, so the room the answer belongs to stays put.

Today OnFileDropped only refuses a drop when the path is empty, when we are already in gift mode, or when there is no store room. Nothing looks at modal windows. So if a picture drop has just raised "ERROR: Image file could not be loaded: unrecognized format!!!" and the box is still open, dropping a gift file goes ahead: it reads the payload and replaces the current room. The box's answer then has no room to go back to. The cleanest guard is to return early whenever CRSControlWindow::GetModalCount() is above zero. That covers every kind of box or dialog, not just this error box, and it is better than hunting down each room's pending state. I also want the header comment on OnFileDropped to say that drops are ignored while a box waits.

For the test, I'll extend the existing store room scene. While the error box is still the top modal, I make the gift file and drop it. I then expect the current room to still be the store room and IsGift() to be false. After that the box is closed and the queue delivered, and the same gift is dropped again. This proves the drop is refused only while the box is up, and that afterwards it plays in gift mode as before. Creating the gift earlier lets both drops use the same file.